There is no way to measure the clip converter's libx264 encoder by itself, such as its speed or output at each frame rate, without running a whole clip conversion. The encoder set up for a measurement has to be exactly the one that clip writing uses, or the numbers mean nothing.

Today ClipJob::openVideoEncoder fills in the libx264 context inline. It sets 1920-style clip dimensions via kClipWidth/kClipHeight, BT.709 colour, level 41, a GOP of one second, and the rate-control limits from ClipSettings. It also builds the option dictionary: preset, high profile, crf, and the bluray-compat x264-params, plus fake-interlaced and pic-struct when carriedAsInterlaced(rate). All of this sits inside an anonymous-namespace job, so nothing outside can reproduce it. Copying the settings into a benchmark would let the two drift apart. So I'm pulling the setup into one public function that takes the context, the options dictionary, the rate and the settings, and openVideoEncoder calls it too.

The header only needs forward declarations of AVCodecContext and AVDictionary, which keeps libavcodec out of its includes. Opening the encoder stays with the caller, who owns the codec lookup and avcodec_open2. Behaviour must not change. A test should check that a context configured this way opens and encodes at both a progressive rate and an interlaced-carried rate.